When USEROPTS.BAT cannot be fully read, the editor's warning only says the file "could not be fully read correctly" and points to newer releases. It never says what went wrong, such as a missing file or a line too short to hold its value. The warning should add one plain sentence giving the actual cause, so users and maintainers can tell a damaged file from a missing one.

Today ReadSettings opens the path with QFile and calls readAll. It counts the read as complete only when readSettings reports ok and the file read without error. Any failure ends in the same fixed readWarningText, so the cause is lost. readSettings already returns an outcome whose failure has a reason, and the read itself can fail for its own reasons. The plan is to keep both and choose one. A read failure goes first, because when the file could not be read, any lines it lacks are only a result of that. Otherwise the parse reason is used. The reason is a clause, so I turn it into a sentence (capital first letter, full stop at the end) and append it after a blank "\r\r" gap below the fixed text. While reworking the read, I plan to read only up to the last settings line, with a byte cap, instead of calling readAll. That way a file with no line ends cannot make the editor read without end. The whole-file writer probably belongs beside that reader in files/, so its includes in the other users need updating.

The test needs a reason column that pins the exact wording. For an empty line 10, the warning should end with "Line 10 has 0 characters, fewer than the 16 that must come before its value." For a path whose folder does not exist, it should end with "It does not exist." The test should also check that earlier lines are kept and that the warning icon stays.